The test and table-definition sources have drifted from the project's clang-format style. Some lines run past the column limit, long initializer lists are packed by hand in uneven ways, and short functions are laid out differently from one file to the next. As a result, running the formatter over the tree rewrites these files, and that noise hides real changes in review. The sources should be brought into line with what the formatter produces, and the behaviour of the code and of every test should stay exactly as it is, so that a later formatting check passes cleanly.

In the first-start test, the assertion on the site record is split over two lines, with the expected value "0|A4200|" + data on a line of its own. It fits the column limit when joined, so the formatter wants it on one line. The table-name list that the loop feeds to tableExists is hand-wrapped with an irregular number of strings per row. The formatter lays braced string lists out as aligned columns, so it wants a fixed seven names per row with padding after each comma. The names themselves, their order, the kodnvar.db Varos index check and the folder loop all stay as they are.

The other sources have the same drift. In the upgrade cases, PrintTo is a one-statement function that the formatter collapses onto one line. Over-long exec and EXPECT_THAT calls get re-wrapped, and in one spot a long SQL string literal is split into two adjacent literals. In the seed-row cases, each SeedCase initializer is broken out one member per line where it no longer fits, and the long filter expectation is aligned into columns. The sysDef column list goes to one pair per line. I could try to hand-fix only the overflowing lines, but then another formatter run would reshape them again. It is better to take whatever clang-format emits wholesale so that the tree becomes a fixed point of the tool.

Because this is layout-only work, the risk is in the few places where tokens change rather than whitespace. That is the SQL string the formatter splits into adjacent literals: the concatenated text has to be byte-identical, including the space before the break, or the query changes. I will also check that joining and re-wrapping string concatenations with + keeps every quote and parenthesis in the same place. Aligned padding inside braced lists is only whitespace between elements, so it cannot change an element's value.

No new test is needed. The existing suite is the check: the first-start test should still report every table by name when one is missing, the upgrade and seed-row cases should produce the same rows and indexes, and a dry run of the formatter over these files should report no further changes.